Rendering a square wave one frame at a time currently goes through the same per-span high/low bookkeeping that full spans use. This costs extra work on every single-frame call. Single-frame rendering should decide high or low directly from that frame's position in the cycle and give output that agrees with span rendering.

Right now `wavelark::square` handles every nonzero cycle the same way. It caches `lasthigh` from `lasthighphase(entry, n.inflection)` whenever `entry` differs from `thresholdcycle`, then drives the output high while `n.phase <= lasthigh`. That cache only pays off across a span. When `count` is 1 there is nothing to reuse, and if single frames come with varying cycle lengths, the threshold gets recomputed on every call. For a lone frame it is simpler to ask whether this phase's fraction of the cycle, `steps::phasefraction(n.phase, entry)`, is at or below `n.inflection`.

I keep the cached path for spans longer than one frame and route both branches into a single `high` flag, so the level update and `out` assignment stay shared. The zero-cycle case stays low as before. I should check that `steps::phasefraction` is already declared where this file can reach it. A test should confirm that, for several cycle lengths and inflection values including phases right at the boundary, single-frame output matches span output frame for frame.